The loop header in the ManualEntry grid-layout test is hand-wrapped and does not match how the formatter lays out long braced initializer lists. The test values and behaviour should stay exactly as they are, with only the layout brought into line so formatting checks and future diffs stay clean.

The test TheLayoutFitsTheChosenTablesIntoTheGrid walks a list of Expected triples of tables, rowHeight and fontCellHeight. For each one it presses zpl.StolUD to that table count, grabs zpl.Schemat to force a paint, and checks that SchemeGridStale is cleared. Right now the range-for header puts the braced list right after the colon and aligns the continuation lines under the first entry after the opening brace. That layout is probably not what the formatter produces, given how long the line is, so running the formatter would rewrite it and add noise to unrelated changes.

I will break after the colon and put the initializer list on its own indented continuation lines, fitting as many Expected entries per line as the width allows. All eight triples, from {4, 32, 17} through {24, 16, 10}, stay in the same order with the same values. The loop body is not touched, so the test checks exactly what it did before. Nothing else should need changing, though I still want to run the formatter over the file to confirm it leaves the result alone.